When two linked devices share data, removing a note link, a project member or an event participant on one device does not reliably stay removed. Once the other device saves the note, project or event, the removed item can come back, and saving a linked note can even produce a sync conflict. The two devices should agree after syncing: a removal made on either one holds through later edits on the other. Separately, when both devices start up and log a past meeting, it should be recorded once per participant, not twice.

Right now a note's links appear to be rewritten on every save. The note tests used to expect NoteEntity to be empty after delete_note, which means removed links are deleted outright. ProjectContact and EntityLink also have no deleted_at column in the fresh schema. So when device A removes Bo from a note, nothing records the removal. A row that simply vanishes gives the other device no signal. Its own copy survives, and because the page sends every link it shows with each save, B's next save writes the link back.

The conflict comes from the same churn. If each save drops and re-inserts link rows, a save that keeps the links unchanged still produces fresh rows with fresh ids, and those get pushed. Each device also makes its own id for what is really the same link: same note, entity type and entity id, or the same project and contact. A pulled row with a different id can then run into the unique key on the natural columns. It gets refused, or it shows up as a conflict.

I want to keep the rows and mark removals instead. A kept link keeps its row, so a save with unchanged links sends nothing. A removed link keeps its row with deleted_at set, so the removal travels to the other device. Relinking revives that same row. On the apply side, pulled note_entity, entity_link and project_contact rows should be matched by their natural key and not by id, so our row is overwritten and never refused. Our local id stays.

I could instead make the page send only the changes to the links. But the page's habit of sending every link it shows is what the sync has to survive anyway, so the fix belongs in storage and apply. Every reader of these tables then has to skip marked rows: list_note_entities, list_note_backlinks, list_project_contacts, list_event_participants, and probably anything else that joins on them. That still needs a look.

The end-to-end tests should reproduce the real sequences. In the note test, A autosaves twice with both links, then saves with only Ann. B syncs, reads the links it shows, and saves a new body with exactly those links. After a further round of syncs both devices must show only Ann, the body "fourth draft", and no backlinks for Bo. If a conflict copy or a stale body appeared, these checks would catch it.

For projects and events, A removes Bo through remove_project_contact and remove_event_participant. B must see the removal, then edit the title of both the project and the event, and after syncing both devices must still list only Ann. Comparisons go through a helper that sorts the ids, because list order is not something I want to depend on. For the meeting, I create a past event with two participants, sync, then restart both devices on their data folders so each runs its start-up bookkeeping. Each device must then list exactly two interactions for that event. Two participants means the expected count is two, not four. The list_interactions answer may come back wrapped in an outer array, so the test accepts either shape.